When a left-hand broken chord climbs above middle C while the right hand holds a melody note, the import splits the figure, sending its upper notes to the treble staff. Each hand's line should stay on one staff, so the accompaniment remains readable.

The split key for a measure is now weighed by three costs. The first is notes sounding together beyond one hand's reach. The second is a chord one hand can hold that gets parted between the hands. The third is every note on the side of middle C away from its hand. That last cost punishes an accompaniment figure like A, E, A, E under a held C and E. Its upper notes sit above middle C, so the cheapest key probably puts them on the upper staff, and the line jumps between staves. I'll replace that cost with one for a line passed from hand to hand. A line is a run of notes that follow one another within kHandReach.

To find lines, I'll group notes struck within kChordSpread. I'll continue only lines whose last note has ended by then, allowing half a quantize step. Notes are matched to those lines in pitch order, so lines never cross, and the total distance is kept smallest. Any note that no line takes starts a new line. The test plays a dotted half C and a quarter E against eight eighths. It should pin down two staves, the melody alone in voice 0x00, and all eight eighths in voice 0x10 on the bass staff.